The command-line host can change the stored plug-in options only one key at a time through "filterhost config". Users who want the same guided editing the GIF export and Photo CD import plug-ins offer in their own dialogs have no way to open those dialogs from the tool. I'd like "filterhost options gifout" or "filterhost options pcdin" to show that plug-in's options dialog in the terminal and save the result when the user accepts. It should fail with a clear message when there is no terminal, when the plug-in or its dialog resources can't be found, and it should change nothing if the user cancels.

Today the command dispatcher in main handles convert, animate, formats and config, and config is the only way to touch the OptionStore. The two plug-ins already export their own dialog entry points, DoExportDialog in gifout and DoImportDialog in pcdin. They take a parent window and the store. But nothing in the host loads those symbols or gives ModalDialog a place to draw, so the dialogs can't be reached. That is the gap. The backend lives in terminal_dialog.h as fh::TerminalDialogBackend and plugs in through ModalDialog::SetBackend.

I'll add an "options" command, routed to a new OptionsDialog function and listed in PrintHelp. It accepts exactly one positional argument, gifout or pcdin, and throws a Usage error otherwise. From the name I pick the symbol and the resource module name, gxo514 or pdi514. I check isatty on stdin and stdout first. A terminal dialog with redirected I/O would hang or print junk, so I fail early and point the user to the config command. The store opens the same way config probably does: the options file if one is given, else OptionStore::DefaultPath(), with host defaults applied. PluginModule::Load can throw, so I turn that into a Failure. A null symbol gets its own message.

Resources are the tricky edge. A dialog with missing resources would just return false, which looks the same as a cancel. So I try ResourceModule::Open first and release it at once, and report the last entry of ResourceModule::SearchPath() in the message. I also check ModalDialog::LastRunFailure() after the run. If the result is DialogFailure::MissingResource, I raise the same error rather than print "Cancelled; nothing was changed." A real cancel returns 0 and commits nothing. I could write a separate prompt-based editor instead, but reusing the plug-ins' own dialogs keeps one source of truth for the layout and the validation.

On OK I call store.Commit() and report the path. The GIF dialog leaves committing to the host. The Photo CD dialog commits on its own, so the second commit is harmless and writes nothing more. That belongs in a comment. I set the backend back to null after the dialog returns so that nothing dangles. A plain Window on the stack serves as the parent.

Tests should cover these cases. A wrong or missing plug-in name gives the usage error. Non-terminal stdin or stdout gives the terminal failure. A missing resource directory gives the resources message rather than "Cancelled". And where a pty harness exists, an accepted GIF dialog writes its values to the store file while a cancelled one leaves the file unchanged.